Asking the test harness for a window's position and size means declaring four loose int variables and passing them by reference. That is clumsy, and the variables can be read uninitialised when the query fails. Callers should instead get the geometry back as a single value that is plainly absent when the X server gives no answer.

Today Game::Geometry and Game::GeometryOf return bool and fill x, y, w, h through references. GeometryOf runs xdotool getwindowgeometry --shell, parses the KEY=value lines, and reports success only when all four keys are found. Geometry tries the current window and, if that fails and FollowReplacedWindow succeeds, tries again. Every caller has to pre-declare four ints. One test declares eight ints without initialising them. On failure the outputs may hold partial values, for example when only some keys parsed.

I'll add a small struct holding x, y, w and h, and have both methods return it wrapped in std::optional. The struct is filled only when all four keys parse, and nullopt covers an empty window id, a failing xdo call, or a short parse. Geometry keeps its retry order. I'll update PressUntilSize and the fullscreen and message-box tests. Those tests should still assert presence before using the fields, and they should keep checking size, on-screen bounds and centring as before.